The editor's opening test is meant to show that a new editor starts with the function locked until the toggle. It also asserts the exact text of the hex offset column labels, which has nothing to do with locking and makes the test brittle. It should check only what its name promises.

Right now `ANewEditorShowsTheFunctionLockedUntilTheToggle` collects every view named "data" with `kittest::FindViews`. It casts each one to `SpaceStringView`, joins their `Text()`, and compares the result to " 0:10:20:30:40:50:60:70:80:90:A0:B0:C0:D0:E0:F0:". A "data" view that is not a `SpaceStringView` quietly adds nothing, so the check is loose in one direction and rigid in the other. It pins label wording and layout inside a test about lock state. The label test elsewhere already builds a `SpaceStringView` with " 0:" to check the offsets use the fixed face, so the labels keep some coverage.

I could move the offset check into its own test. But it mostly repeats the construction order, and the nearby tests are also shedding similar presentation-only assertions. So I am dropping it outright, along with the now-unused `SpaceStringView.h` include. What remains has to pin the behaviour the name describes: the title reads "bus 0     device B     function 0", the grid shows the NIC's bus, "failsafe" is `B_CONTROL_ON`, every cell is locked before `kToggle` is posted, and the post-toggle checks are left as they are.